A pasted cell that begins with a double quote but is not really a quoted cell is misread. For example, "Sunset" at beach loses its quotes and the space after them, and a stray quote can pull TABs and line breaks from later rows into one cell. Such cells should read exactly as written, quotes included.

Today, when a cell's first non-space character is a quote, ParseTableText hands it to ReadQuoted. That reads up to the next lone quote, turning "" into one quote and taking TABs and line ends along. Whatever follows the closing quote, up to the next cell end, is then trimmed and appended. So "Sunset" at beach becomes Sunsetat beach, and a quote opened in one row and closed rows later merges those rows into one cell. Only an unclosed quote falls back to raw text. I'll make ReadQuoted accept a cell as quoted only when its first lone quote is followed, after spaces, by a TAB, a line end or the end of the text. In that case it returns the cell end; otherwise it returns nothing. The caller then reads the cell raw from its first non-space character to the cell end with TrimBoth.

This replaces appending the tail, which never made sense. Spaces after the closing quote have to be skipped, so the leading-space skipper is generalised into SkipSpaces. A small CellEnd helper is shared by both paths. The file's header comment needs the new rule. Tests should pin down "Sunset" at beach kept verbatim, a quote closed mid-cell in a later row leaving rows apart, "a" followed by spaces and a TAB, "" inside quotes, and an unclosed quote.